The same few helpers are now written out in more than one place. That covers turning LF into CR LF, checking whether any page warning applies, and the lists of preformatted and raw-text tag names. The copies can drift apart. Each should exist once and be used everywhere, so tests, the generator, the CLI and the GUI agree.

The test that checks the insert form builds its expected output with a local lambda. The lambda puts a CR before every LF in kInsertPrologue and kInsertEpilogue. The generator has its own file-local crlf that does the same thing. The CLI and the Qt form each spell out the same four WarningKind values inside std::ranges::any_of. The scanner repeats the special tag names in plainTag and in tagDone. If any one of these copies is changed, the others silently stop matching. For the test that is worst of all, because its expected string could drift along with the generator it is meant to check.

I'll have both the test and the generator call the shared normalizeBreaks. I still need to confirm that it inserts CR before each lone LF the same way crlf does. That matters because the insert test checks the statement part plus kInsertPrologue, kInsertEpilogue and the into tail. I'll move anyWarningApplies next to warningApplies so the CLI and the GUI call one function. The tag lists become named arrays, and oneOf becomes a template over any range. The union of kPreformatted and kRawText still covers the same eleven names. The existing insert test, with and without an into id, should keep passing unchanged.